The scorecard can't move rounds or courses in or out as files, so users can't back them up selectively, share them, or bring in data kept elsewhere. Add File menu items "Export Rounds…", "Export Courses…", "Import Rounds…" and "Import Courses…" that work with CSV files the user picks. Before an import adds anything, the user should be told what it would do and be able to skip duplicate rows or cancel.

Today the services header gives the scorecard only a prompter with message boxes and yes/no questions, plus a date picker, wizard window, opener and clock. Nothing there lets it ask for a file path, and nothing offers a question with more than two answers. An import needs three answers: add everything, skip the duplicates, or cancel. So I give the Prompter a Choose method that takes a list of button labels. The first button is the default, and Escape or the close box press the last one, which makes a trailing "Cancel" the natural escape. This is better than chaining two yes/no questions. I also add a FileChooser interface for open and save dialogs, and ScorecardServices holds it by reference, the same way it holds the opener and clock. That way tests can inject a fake chooser instead of real Qt dialogs.

The save dialog only returns an existing path once the user has agreed to replace the file. An empty path means the dialog was cancelled, and the caller must do nothing then. Every Prompter and FileChooser implementation has to change with this: the message-box prompter, the quiet one and the test fakes. The test harness must also wire a fake chooser into the services. Tests should pin down the titles and suggested names passed to the chooser, what a cancelled dialog does, the buttons offered before an import, and that picking the last button adds nothing.